The code that reads a pasted picture file gives no overview of how the pieces fit together, whether the file is held whole or arrives in pieces from another program. A maintainer reading it cannot easily follow the order or see when a claim is refused. Behaviour should stay unchanged.

Reading a picture file is spread across several methods of TIEClipboardPicture. FirstBytesFit checks the first kIEPasteClaimBytes of a stream when FClaim and FFits are set, and Refuse records FClaimedHeight. Other steps, probably ReadFile, ReadPasted, Fetch and Verdict, handle the header, the piece stream and the final answer. Nothing states how they relate: the first bytes' claim is judged first, then the header is read through a view of unknown size, so an oversized claim is refused before more data arrives. When pieces come in, the picture's end is walked by its structure and passed to the piece stream. The fetch keeps appending and tells the sender it may stop once ReadFile has an answer. Verdict overturns that answer only if ReadFile needed bytes the transfer never delivered.

I am writing one block comment just above FirstBytesFit, where the flow starts, rather than scattering notes across each method, so the whole sequence reads in one place. Before I finalise it I will check that every name in it matches a real method and that its ordering claims match the code. Behaviour does not change, so no new test is needed. The build only needs to stay clean.